A game list can hold about a million slots, and each slot carries six header texts and a file path as separate strings. Each slot also keeps a spare entry for an edited index cell, even though few are ever edited. This makes large lists cost far more memory than the text they hold. The per-slot cost should shrink. Every text must come back byte for byte, and editing, sorting, filtering, deletion and export must behave as they do now.

Today GameSlot holds event, date, black, white, place, result and filePath as seven std::string members. GameList keeps a parallel deque of optional strings for column 1, and add() pushes an empty one for every slot. Column access goes through two switch functions, slotText and slotTextRef, and slotTextRef refuses the file name column, so that column is not editable. I plan to move the seven texts into one SlotTexts value with get, set and setAll by field. I order the fields the same as columns 2 to 8, so a column maps to a field by subtracting kColEvent, and both switches go away. I keep editing limited to kColEvent through kColResult. The edited index moves into an unordered_map keyed by slot, so unedited slots cost nothing there. GameSlot gets string_view accessors such as filePath(). Callers and tests that assigned the members, including this export test, change to texts.set and the accessor calls.

The storage has to take any bytes: embedded NULs, non-ASCII, empty fields and long paths. One edge case is setting a field from a view into the same slot's own texts. If the storage is shared, that view could dangle while the write happens. A test should pin each of these cases. It should also check that a copy keeps its values after the original changes, and that setAll with nothing clears every field.